Corner brackets still get misread on one side. When a 「 comes out as a Latin letter or sign (an "f", say) or as the hanzi 厂, the line is left with an unmatched 」. Such a misread should become 「 again when it sits after Chinese text or at the line start and matches the size of the 」 that closes it. A genuine letter of that size inside Latin text must stay as it is. Separately, the code stored for 彐 (the radical used in the existing closing repair) is wrong and needs correcting so that repair actually fires.

CloseCornerBrackets already handles one direction. It scans a line, remembers an open 「, and replaces a following block with 」 when that block is the snout radical 彐 of the same size and ends the bracketed text. The reverse case has no repair. A 「 that the recognizer reads as a single Latin letter or sign, or as 厂 (a 「 with one stroke more), leaves a 」 with no partner. Also, kSnoutRadical holds a code that does not match its own 彐 comment. The existing test builds its 彐 block with the same wrong value, so that test passes while real 彐 input would never match. Both need the corrected code.

I mean to add an OpenCornerBrackets pass that mirrors the closing one. It scans backwards, remembers the nearest 」 to the right, and forgets it when it meets a 「. A candidate is a single Latin letter or sign, or the new kCliffRadical 厂. It must have the size of that 」 (HasSizeOf) and must start bracketed text. For that I add StartsBracketedText, the counterpart of EndsBracketedText: the block is at index 0, or it follows Chinese text that is not a 「. That condition is what keeps a same-sized capital inside a Latin word from being turned into a bracket. A replacement also resets the remembered 」 so one 」 opens only one 「. The pass does nothing without a line or a positive LineHanziSize, the same guard the closing pass uses. I still need to check where the pipeline calls the closing pass and call the new one after it.

The test should pin down four cases. An "f" after a hanzi, the size of the following 」, becomes 「. The narrower "a" inside the brackets stays. A 厂 of 」 size after a hanzi becomes 「. A "W" of 」 size that follows the Latin letter "a" stays a letter. The 彐 test switches to the corrected code.